When a program is run through a remote server, the server log names every program "program.qxx", so runs cannot be told apart. The log should show the program's real file name. Because that name comes from the client, control characters in it must not split or fake log lines.

Right now RemoteTarget::load always sends the literal "program.qxx" to loadImage, so the server log says "run of program.qxx started" whatever was loaded. To fix this, the name has to travel with the load. I add a name parameter to load in the HOSTLIB_TARGET_OPERATIONS list and update the comment there. do_load passes the file name with its directories stripped, since a client's paths mean nothing on the server. EmbeddedTarget has no log and ignores the name. The remote test that waits for the "started" line now expects "endless.qxx".

That name is client text going into the server log. A newline in it could start a line that looks like the server's own, such as "qxsim: forged". So where the server writes "run of …", control characters must become '?'. I still need to check whether other client strings in the log need the same treatment. The new server test loads "a\nqxsim: forged\t.qxx", runs it, closes the client, and expects "run of a?qxsim: forged?.qxx (". That pins down both the newline and the tab.